The editor tests' click helper moves the real cursor to a point on the panel and injects a physical left-button press. That clicks whatever window is under that spot on the display. Clicks should still register as held for the controls and reach the frame window, but without moving the cursor or touching other windows.

Right now click() converts the panel point to screen coordinates and calls SetCursorPos. It then sends a real mouse left-down through SendInput, sends WM_LBUTTONDOWN to the editor, and sends a mouse left-up. The mouse events are the problem. They go to whatever window lies under the screen point, which may not be our editor, so a test run can click into other windows on the display. The controls only need the button to be visible in the input state, and the frame window already gets its WM_LBUTTONDOWN directly.

I can get the same state by injecting VK_LBUTTON as a keyboard event and releasing it with KEYEVENTF_KEYUP afterwards. That drops the cursor positioning and the ClientToScreen call entirely. The Shift+Ctrl learn test needs the same treatment, with all three keys sent as keyboard events. A test should confirm that getMouseButtons still reports the held button, and that the existing skip still covers displays that don't report it.